When the game's display disappears under it, the player loses what the ordinary quit path would keep. This happens when the X server stops, or when another program such as xkill destroys the game window. A game that has just finished and sits under its game-over banner should still count, as it does when the close button is clicked. Wanted: in both cases the game saves settings and scores, prints one line on stderr saying why it ended and that both were saved, and exits promptly with status 1 rather than hanging or dying silently.

The window tests already cover the close button during the game-over banner: the finished game counts and scores read "2000 0 2000". Nothing covers the display itself going away. When the X connection breaks, Xlib's I/O error path probably ends the process before the normal quit sequence runs. A destroyed window probably surfaces as an X error on the next request. Either way the quit sequence that writes the files likely never runs, so the finished game is lost.

An I/O error handler must not return, so I can't rely on the quit sequence being reached afterwards. I'd rather have a single entry point, save_before_the_end, that both the I/O and the ordinary X error handlers call. It has to follow the same rules as the quit sequence. A finished game under its banner in STATE_GAME is counted. A game still in play is not. On the title screen the game was counted already, if at all. It writes nothing if start-up hasn't yet read the player's own files (SAVE_NOTHING_LOADED), because that would overwrite them. If the quit sequence runs afterwards anyway, save_both_files must not write a second time. A unit test in the data-files suite should cover those cases.

The window tests should pin down what the player sees. One test stops Xvfb during the banner. The other first waits until the score table is drawn, so the banner is really up, and then destroys the window from a second client through a new destroy_window helper. Both expect an exit within 3000 ms, status 1, the exact scores and settings contents, and one line on stderr. For the lost window the line's wording includes the X error code, so I check only its prefix and its "; settings and scores saved" ending. The sound library may chatter on stderr once the display is gone, so a read_game_lines helper keeps only the lines that start with "krove-vestin:".